The score text reader grows its buffer without limit when a line has no line end: a damaged file, or one that is not text, can make it swallow the rest of the file into memory before it ever reports a problem. Once the first data line has set the field count, a line far longer than that many fields could take should stop the run, with a clear error that names the line and file. Also, the "not a number" error quotes the whole bad field, which may be huge; it should quote only a prefix.

In read_block, when no newline is found in the buffered text and the file is not at its end, the code just returns true so the caller reads more. The buffer keeps growing until a newline or end of file appears. For a file without line ends that means reading all of it into memory. I want a bound. Before the first line is parsed, nsubj is 0 and there is nothing to measure against, so in that case the file size alone limits it. After that, a line holding the same number of fields cannot reasonably be many times longer. I'll set the limit at (nsubj + 1) times a fixed per-field byte budget, kMaxScoreFieldBytes, set to 1024 in the header, to cover the score and the separators after it.

The check belongs right where the reader decides to read more. A new const member, check_line_length, takes the bytes buffered so far and calls fail_stderr if they pass the limit. The message gives physical_lines + 1 as the line number, the limit, and the field count and per-field budget the limit comes from. I will do the product in size_t so a large nsubj cannot overflow int.

In bad_line_message, the field_value case should pass the field through quote_prefix so a giant field is not printed whole. A test should write a first line with a few fields, then a second line with no newline that runs past the limit, read it with a small block_bytes, and expect an exit with this message. It should also check that the same long text as the first line does not fail.